Refreshing the main window's pump list with each pump's latest test is slow on large test tables, because every test row gets read. It should be faster. Each row should also carry the latest test's date and ID, even when no test columns are requested.

Today pumpsWithLatestTest returns rows in this order: the pump's "CompanyID", "LocationID" and "PumpID", then the requested company, location, pump and test columns, and last the count of tests dated after today. Finding the latest test means scanning every test's date. The test row is then joined in for its columns. I am changing the statement in three ways. It takes the latest test's "Test Date" and "TestID" from the grouped subquery via substr. It joins the test table only when test columns are requested. It tries to create an index over the key, date and "TestID" first, and skips this inside an open transaction or when the user lacks the right.

The date and ID no longer belong at the end with the test columns. Callers need them whether or not test columns are requested. So they go after the count and before the test columns, and the header comment must say so. Callers that index positionally into these rows probably shift and still need a look. Tests should pin down several things. The row layout must hold both with and without test columns. A pump with no test must give nulls. A same-date tie must pick the greatest "TestID". Tests dated after today must be counted but never chosen.